The device-probe test on the simulated card only checks the printed register summary. It cannot tell whether the command reads the registers in the right order, reads extra registers, or writes to the device. We want the test to pin down that probing is strictly read-only and touches exactly the four expected registers, in order.

Right now PrintsFourRegisters seeds four registers through presets (0x2000, 0x2068, 0x302c, 0x3030) and checks only the output. It asserts exit status 0, an empty error stream, five output lines, the attach log line and the formatted ccsr/autoloader/gs1/gs2 line. A probe that read the same registers in a different order, read a fifth one or wrote something along the way would still pass, as long as the printed values came out the same. The card's options string accepts comma-separated directives, and I add "trace" at the front so the simulator records each register access. I then compare card.record_of("access") against the exact list of four reads.

I compare the whole vector, not just searching for each read, because that is the only way to also catch extra reads or any write. The record shows values in plain hex ("value=0x7" for the preset 7, "0x10005" for gs1), so the expected strings have to use that form. Adding the directive probably does not change stdout, but the five-line count and the existing line checks still confirm that.